The Plant benchmark reports host CPU per device, peak and simulated resident set, and wall time against the wire floor, but nothing about how many device sessions the fleet upload actually holds open at once. Without that figure there is no way to tell whether a run ever reached its per-gateway session budget, so the memory and timing numbers can't be read against the load that produced them. The benchmark should report the highest number of concurrent sessions seen during the runs.

Plant sets up the fleet options with a store, a per-gateway session budget (sessionsPerGateway) and an enumerate callback that lists the devices behind each gateway. It then runs the upload and publishes counters for host CPU per device, peak RSS, simulated-side RSS, wall time and wire floor. Concurrency is never observed. The options already accept a progress callback that receives a fleet::Status, and that status carries a running count. Hooking into that callback is the least intrusive way to get the figure. The alternative is to count sessions inside the simulated I/O systems, which would mean reaching into the server threads and synchronising a counter there.

I'll keep a local mostOpen and have the progress lambda take the maximum of it and s.running. A plain size_t with no atomic should be enough, because the progress reports probably arrive one at a time. I'll note that assumption at the variable, and it is worth confirming against how fleet invokes progress. The counter is declared before the iteration loop and never reset, so it holds the maximum across all runs and not an average. That is the right reading for a peak, and it matches how peak RSS is treated. If progress never fires, the counter reads zero. I'll publish it as most_sessions_open next to peak_rss_MiB and extend the header comment to list it among the counters.

A useful check is a run where every device fits within the budget: the counter should not exceed sessionsPerGateway times the number of gateways, and it should reach the budget whenever a gateway has more devices than the budget allows.